The per-list position index costs about 8 bytes per slot of its capacity, and it has to stay at most half full, so on large hub lists it takes far more memory than the list itself. It should cost much less while still giving the same answers to lookups, appends and erases. The memory report and the storage check should count and validate the index on those terms.

Today the index holds its own copy of each key next to its position. That is why the memory report counts capacity()*8, and why the storage check asks find(v) for each entry and demands 2*size <= capacity. The list already stores every key in order, so the copies are redundant. I want the index to keep only positions and to read each key from the list's entries. That means find, insert and erase take the entries pointer. The memory report should then ask the index for bytes(), and the fullness rule moves behind HubIndex::fits, so the check no longer hard-codes "half full". I'm not settling the exact load limit here.

The hard part is ordering. The index now depends on the entries being current at the moment it is consulted. In append the value is written to data()[size_] before insert reads it, which already holds. insert may also rebuild the table, which probably means rehashing from the entries too. erase_at currently overwrites entries[position] with the last entry first and then erases by value, and that would leave the index reading the wrong key. So I erase position while its key is still there, move the last entry's key from last to position, and only then copy the entry. When position equals last, there is no move.

A test should pin down erasing the last entry, erasing in the middle, and appends that force the index to grow. After each step it should check that every entry is found at its position.